The tests that hold the database lock while a second run tries to take it wait out the full, user-facing lock wait before that run gives up. The suite is slow because of this. These tests should finish quickly and still check the same refusal behaviour.

RunsUnderTheDatabaseLock holds the lock on tavik.lock and starts the blank map maker against it. It also leaves a stale map.png.tavik-Ab12Cd beside the map. The maker waits for the lock as a user's run would, so the test sits through the whole wait before it sees the refusal. The same pattern probably recurs in the import, Samvel and Ludric lock tests. I don't want to lower the real wait, because users depend on it. The wait should probably be shortened from the test's environment, through a setting the lock code reads; I still need to confirm which setting that is.

A scoped environment guard fits better than a bare setenv. It restores the previous value when the test ends, even if the test fails, so later tests are not affected. It has to be declared at the top of the test so the child run inherits the short wait. Every test that contends for the lock needs the same guard, including the ones in other suites. The assertions stay the same: the locked run is still refused, the files it would replace are untouched, and the temporaries a killed run left are removed once the lock is free.